When the mouse's macro memory already holds as many macros as it can, choosing a PC macro and pressing Add does nothing visible. The user gets no hint why. Adding to a full mouse should show one message that explains the mouse is full and says how many macros it holds (for example, "holds 15 macros"). The macro list must stay unchanged and nothing must be sent to the device.

Today the add path on the macro page probably sees that the new macro does not fit and returns quietly. The list of macros on the mouse stays the same and nothing is sent, so it is correct but silent. In the test setup, the macro area from 0x0200 is filled with 15 macros of 17 bytes each, a name plus an end byte, and that is the state where this happens. I want the capacity check to report through the same dialog channel other refusals use, and the message should state the count the mouse already holds. A generic "memory full" text tells the user less than the count does. I will still need to check whether the refusal comes from a slot limit or from byte space, so the count I print matches what the page actually displays.

The test clicks Btn_Macro_1 and confirms LB_MacroName shows 15 rows. It then clears the sent log, right-clicks the first PC macro, and clicks Btn_AddMacro. It should pin down three things: exactly one message containing "holds 15 macros", the row count still 15, and nothing sent.